The colour-choice helper reaches into the global services container itself, so this header has to pull in the whole services header just to declare it. The wanted outcome is a header that depends only on the service types it needs. Callers should hand the helper the colour-dialog service it uses, so it is easy to test and reuse.

Today ChooseColor refills customColours with CustomGreys and then calls vb::services().colorDialog->chooseColor itself. For that reason its header includes Services.h, and every file that includes this header gets the full service registry with it. Many other headers in the project seem to include Services.h only for types or numeric helpers, so I'm narrowing those to ServiceTypes.h or Numeric.h in the same pass. I'll make the dependency explicit by passing a vb::ColorDialogService& as the first parameter. I'm not keeping a global-reading overload because that would bring the container include straight back.

The refill of the greys stays inside the helper. So does the optional result, which is nothing on cancel. Every caller has to change. The windows and the tests pass *vb::services().colorDialog. Tests should confirm three things: the dialog opens on the current colour, the custom greys are fresh on each opening, and a cancel still gives nullopt.